Modeless dialog creation fails inconsistently. When the template is missing, PostNcDestroy never runs. A dialog that deletes itself there therefore leaks on some failure paths. On other paths the creation code keeps reading the object after it may already be gone. A dialog whose OnInitDialog calls EndDialog, because its controls could not be filled, still counts as created and stays open. Every failed modeless Create should end the same way: PostNcDestroy is called exactly once and the caller gets FALSE. Ending the dialog during initialization should count as a failure and leave no window behind.

Today CDialog::Create returns FALSE straight away when FindTemplate finds nothing, so PostNcDestroy is never called. CreateIndirect also returns FALSE early for a null template. When CreateDialogWindow fails, CreateIndirect calls Detach if m_hWnd is still set. If the window did exist, it has already passed through WM_NCDESTROY, and OnNcDestroy has called PostNcDestroy there. A self-deleting dialog may already be freed by then, so even reading m_hWnd afterwards is wrong. Separately, nothing notices an EndDialog made inside OnInitDialog, so CreateIndirect reports TRUE for a dialog that asked to end.

I want one outcome for every failure. I already get bAttached back from CreateDialogWindow. If the window was attached and creation still failed, PostNcDestroy has run and I must return without touching any member. If it was never attached, I call PostNcDestroy myself. A null template now goes down that same path instead of taking its own early return. Create keeps no separate template check. Instead it first refuses an object that already owns a window, so it does not overwrite m_lpszTemplateName and m_pParentWnd of a live dialog. That refusal, like the one in CreateIndirect, rightly does not call PostNcDestroy.

To detect EndDialog during initialization, I reuse WF_CONTINUEMODAL rather than adding a new member. I set it before creating the window, and EndDialog probably clears it, as it does for the modal loop; that needs a check. If the flag is gone after a successful create, I call DestroyWindow and return FALSE without reading anything after it. On success I clear the flag, so no later code takes the dialog for a running modal one. On the never-attached path I clear it before calling PostNcDestroy.

The same rule has to hold in CWnd::CreateEx. A hook veto also needs handling there, and the class comments must state that FALSE means the object may be gone. Tests should cover several cases. A self-deleting dialog with a missing template should be deleted exactly once. One that calls EndDialog in OnInitDialog should return FALSE, leave no window and call PostNcDestroy once. A normal creation should return TRUE with the flag cleared. A second Create on a live dialog should return FALSE without calling PostNcDestroy.